A guard in one extension module cannot tell that a deferred global belonging to another of our extension modules is still waiting for its first read. Today each module only ever sees its own pending names, so a guard on another module's deferred global misjudges that name as if it were a settled value. Any module should be able to ask whether a name in any deferring module of the process is still pending. Cross-module guards then judge such names correctly, the same way same-module guards already do.

Right now `lazy_detail::tables()` is an inline function in a header that returns a function-local static vector of (module, table) pairs, and `table()` appends to it with manual `Py_INCREF`s. The comment says it holds the names of each module "this extension defines". That is the problem. Every extension compiled from this header probably ends up with its own copy of that static. So `guards::detail::pending`, which scans `tables()` for the module, finds nothing when the module belongs to another extension and returns false.

I want a single record for the whole process. The shared runtime already offers `zv::runtime::process_slot` in "runtime/slots.hpp", so I keep a dict under the slot "deferred globals", created on first use. It maps each module object to its `{name: resolver}` dict. Keying a dict by the module object looks things up by identity, which is what the linear scan did. `PyDict_SetItem` holds both references, so the manual increfs go away. The dict is never released, which keeps the old lifetime of "the life of the process." That lifetime matters because the `__getattr__` and `__dir__` closures capture `mod` and `t` as raw pointers. A new `pending_of(module)` returns the module's table as a borrowed reference, or null when the module defers nothing. Both `table()` and the guard's `pending` should use it, so neither touches the container directly. A failed `PyDict_New` or `PyDict_SetItem` becomes `py::error_already_set`. I still need to check that `process_slot` hands back one slot per process across extensions; the plan rests on that.

A test should load two modules, with module A guarding a deferred global of module B. Before B's name is first read, A's guard must see it as pending. After the read, the name must no longer be pending. Same-module deferral and `dir()` should still behave as before.